Fields that have only their own context menu (a GUID, a version, the custom-data type) should open that menu on Shift+F10 too, just below the field, so keyboards without a Menu key reach it. That key handling now reaches every library viewer and modal dialog, so the end-to-end scenario needs to show that main windows still close correctly. A window with an edit not yet applied must refuse a window-manager close and keep the edit. Once the edit is cancelled, it must close cleanly even while a parameter's Optional drop-down is open.

The scenario script already opens a second main window and closes it with a synthesized QCloseEvent sent to its windowHandle, the way a window manager does. It then waits for closing_ to become null. That step only covers a clean window with nothing pending. The Shift+F10 support for field menus is wired into the LibraryViewer constructor and into ModalDialog::FinishLayout. Each new viewer probably adds keyboard handling that lives as long as the application, so a window torn down in an awkward state is worth exercising end to end, not just in unit tests. I don't want to claim how that hook is installed without checking it again, but the close paths are where a stale reference would show up.

I plan to add a third window with the same Init call as the second. In it I select IPlain › Ping, focus the member ID field from the member pane, type a digit and confirm InEditMode. Then I send the close event. The next step waits until the window is idle and still visible, and checks that the edit is still pending. That pins down the refusal: a close must neither drop the edit nor destroy the window. Next I click the Cancel details field and check that edit mode has ended. Then I select the parameter "a" under Ping, focus the Optional combo box and call showPopup. A second close event should then delete the window, and the final step waits for closing_ to be null, as the earlier one does.

To walk the third window's tree I need the node lookup against a tree other than the fixture's. Node currently starts from Tree()->topLevelItem(0). I'll split out a static NodeIn that takes the tree, and keep Node as a thin wrapper, so existing callers don't change. Duplicating the loop, or temporarily pointing the fixture at another viewer, would be worse. Because the member pane and combo are QLineEdit and QComboBox, I cast them with qobject_cast. I also need the QComboBox include.

Edge cases: the node can be missing if the tree hasn't built its children, and NodeIn already calls EnsureChildren on the way down. Each step fails with a specific message if a field isn't visible or a node isn't found, so a failure points at the right step. The open popup is the interesting state. Closing the window must take the popup with it rather than leave a dangling popup or block the close. The Idle() wait in the first two conditions keeps steps from racing pending events.

The Shift+F10 behaviour itself is covered in the unit tests for the viewer's GUID and version fields and the custom-data type field. Those tests check that the popup appears at the field's bottom-left, and the viewer's test checks that no edit starts. This scenario only has to prove the window lifecycle still holds.